When many clients release the same held job at the same moment, PAPPL can start that job a second time before its thread has begun. The printer then prints it twice and a duplicate file lands in the hot folder. Each job must be printed exactly once, however it gets started.

Right now each filter wrapped by Guarded runs its filter every time PAPPL invokes it. The hot-folder job keeps its per-job state directly in papplJobSetData. So a job that PAPPL's scheduler starts twice probably runs the whole pipeline twice and writes two outputs. I'm putting the once-per-job tracking in a shared JobRuns module. Guarded asks FirstRun and calls EndRun. StartJob and EndJob go through SetRunState and RunState instead of the raw job data, so that data slot can carry the run bookkeeping without colliding with the Job pointer.

In this system setup file, I include JobRuns.hpp and call AddSecondRunFilters alongside the image and PDF filters. The second invocation should probably find a filter that ends quietly rather than a missing-format refusal, but I still need to check what it registers.

The test holds a job, releases it from twelve barrier-synchronised clients, and repeats this ten times. It expects every job to complete and exactly ten files in the folder. The test also checks that the server hasn't crashed before Stop.